When a sound file fails to load, the report sometimes shows the path spelled the way a different command wrote it (slashes instead of backslashes, or the reverse), not the way the failing command or deferred request wrote it. Each report should quote its own script's spelling exactly.

Today nameAsWritten looks up the spelling in a thread-local ring of recent scriptPathToSlashes conversions, newest first. loadAsAsked re-runs scriptPathToSlashes on the kept written name so the ring's newest entry holds it. When the request is not the kept one, it does nothing. So if another command converted the same name with other separators, its spelling wins. The same happens for the plain loads in cmd_sd and cmd_sd_load. reportSoundBeforeCreate also prints the converted name, not the written one.

I want a single held spelling per thread that nameAsWritten checks before the ring. Setting it returns the previous one, so holds can nest: cmd_sd holds its own spelling, and a pending request that sdPlay carries out first holds the kept spelling, or the bare name if it isn't the kept one. Then the outer spelling is restored. This beats re-pushing into the ring, which is still shared and ordered by recency. The file argument now keeps both the converted and the written name. Tests should check that the same file, written with backslashes in one command and slashes in another, is reported with each command's own spelling, including deferred requests at their kept place and the before-sd_create message.